Cropping in the detector pipeline is not functional. CropQuad and GetCropSize return -3 even for valid inputs, so callers cannot crop a detected document quad or find its output size. Valid requests should succeed and report the quad's size. Null outputs should still return -1.

Right now the crop entry points on the detector reach the crop stage and return -3 for a well-formed request. The test CroppingReachesTheCropStage pins that down with an 80x60-style page and corners (0,0), (79,0), (79,59), (0,59). That -3 probably marks the stage as unimplemented or unavailable. The argument checks in front of it already work: a null destination for CropQuad and a null size buffer for GetCropSize both return -1. I want to keep those checks and have valid inputs do real work.

The stage needs to compute the output size from the quad. For these axis-aligned corners the edge lengths are 79 and 59, which is the corner-to-corner distance, not a pixel count of 80 and 60. CropQuad should then warp the page into the destination and return 0. I still need to check how the requested size array and the 0.0 parameter interact with the computed size. The test should assert 0 from both calls, cropSize equal to 79 and 59, and the unchanged -1 results for null arguments.